When I draw a time diagram or list the value table for a stiff model, the calculation can run for a noticeable while. During that time the window gives no sign that it is busy, and there is no way to stop the run short of waiting it out. I want a busy cursor while the engine runs, and I want Esc to stop it. A run I stop myself should end quietly, without the error box the engine shows after a real failure. Both Draw and List need this. Real calculation errors should still be reported as they are today.

Today drawDiagram and listTable both call calc_diagramfunctioncT(state.modelId, state, m_session.simulation) directly. If status.errorFlag is nonzero, each opens a critical message box titled from routineMessageTitle("calc_diagramfunctioncT") with status.message. Nothing indicates that work is going on, and the call has no way to be interrupted. A stiff model therefore freezes the form with no feedback. The same call and the same error handling are duplicated in both commands.

I'll wrap the run in the InterruptibleRun helper from ui/simulation/interruptible_run.h. It sets the wait cursor for its lifetime, watches for Esc, and hands a control object to the engine through a fourth argument to calc_diagramfunctioncT. I'll put this in a private runEngine() so Draw and List share one path and one scope for the guard. That guarantees the cursor is restored as soon as the call returns, before any message box or table window opens. A new showEngineFault(status) keeps the critical message but skips it when status.cancelled is set. A cancelled run still sets errorFlag, which is what I expect the engine to do. So Draw skips storeEngineAxisRanges after a cancel, and List still returns false without opening frmSimTabelle. I'd rather keep the message box at the two call sites than fold it into runEngine. That keeps runEngine a plain run-and-return, and it leaves each caller's own follow-up (axis ranges, return value) visible where it happens. listTable no longer needs its local state reference.

The header needs the two new private declarations and a forward declaration of EngineStatus. The engine entry point's new signature and its cancellation checks still need a look to confirm that cancelled is set with a nonzero errorFlag. Tests should cover four things: a normal run stores the axis ranges and opens the table; an engine error still shows the critical box; a cancelled run shows no box, leaves the axis ranges untouched and makes listTable return false; and the cursor is restored in every case.